When 再生 runs Open JTalk with a voice it cannot load, or when no piece of the text can be synthesized at all, the operator gets a separate "piece skipped, the rest will be read" report for each piece, and nothing is ever spoken. The operator should instead get one report saying that nothing could be spoken, naming the voice to change.

In OpenJTalkSpeech today, skipPiece moves on and then reports pieceSkipped for every failed piece. That is right when a single piece trips the synthesizer. It is misleading when every piece fails, and a voice file that does not load fails every piece the same way. The header needs two new members. A flag m_spokeAny records that some piece of this utterance was synthesized. m_heldFailure keeps the first failed piece and its cause for as long as nothing has been spoken. speakWith resets both.

If a later piece does synthesize, onSynthesized reports the held failure as an ordinary skip. If the last piece fails while nothing has been spoken, and the utterance is still current, skipPiece reports nothingSpoken with the voice's display name. When onSynthesisFailed sees voiceNotLoaded before anything was spoken, it clears m_pending, because no later piece can succeed. Tests should cover both outcomes and check that each is reported exactly once.